The CASE capacity report exported to Word has two problems. First, when the case's record had its velocity drift correction move ZV far, the printed page says so, but the Word report stays silent, even though every value in it is read from ZV. The client should see the same warning in every format and in both languages. Second, in a report with several items, every item after the first lays out wrongly. Its charts are cut to a point high, and its titles run over the table above. Each item should start cleanly on its own page.

Today `ExportCaseReport` loops over the items. For every item after the first it goes to the end. It then either inserts a page break, when the result-info check is on, or calls `NewPage()`. Each `BuildReport` ends with `ShrinkTrailingParagraph()`, which makes the last paragraph a point high: exact line spacing and a one-point run. That is right for the document's last paragraph. Between items, though, the next item is typed straight into that shrunk paragraph. Its pictures inherit the exact spacing and are clipped to a point, and its titles overlap the table before it.

I'll move the shrinking out of `BuildReport` and call it once after the loop, so only the document's real last paragraph is shrunk. Between items, a new `StartNextItemPage` goes to the end. If the selection sits inside a paragraph that already holds content, such as the result summary picture, it types a paragraph first so that picture keeps its own line. It then types one more paragraph. The mark before the new position gets the same tiny treatment as the trailing paragraph, so the gap takes no room. The new paragraph has its formatting cleared, giving it ordinary spacing the way the first item starts the document, and its position is returned.

The obvious thing is to keep inserting a page break or set page-break-before right away, but neither works well. A typed break lands in whatever paragraph formatting is current. A page-break-before set on the start paragraph before the item is written would carry into every paragraph typed after it, since new paragraphs copy their predecessor's properties. So I set `SetPageBreakBefore(start, start + 1)` only after `BuildReport` succeeds. The first item gets start 0 and no break. `ClearParagraphFormat` must keep any `w:sectPr`, so section settings survive. Both document methods need adding to the Word document class alongside `SetLineSpacing`. With this, the result-info branch no longer matters, and that flag can go.

For the notice, I'll have `BuildReport` call `WriteDriftNotice(data)` right after the block that writes the values. It does nothing when the drawing has no calc or record, or when the notice text is empty. Otherwise it starts a fresh paragraph if needed, aligns left, sets the 8 pt report font, types the sentence, and ends the paragraph. The sentence comes from `DriftNoticeText(FindDriftNotice(record, calc), chinese)`, shared with the printed path. The model gains `ReportDriftNotice()` for the printed report, which still needs wiring wherever it draws its pages. The language flags differ in form: `!English()` here and `g_UiLanguage != 1` in the model. I should check both mean Chinese for the same setting.

One edge is a notice written near the end of an item. It is a normal paragraph, and the trailing paragraph still follows it, so the end-of-item handling is unchanged. Another is a failed `BuildReport`: it returns before the page break is set, but the export fails anyway.

The test should run the report tool on a record whose drift correction moved ZV. It should cover formats 1 to 5, PDF and docx, English and Chinese, and expect the same kN sentence as the bed-blow page. For PDF the text is joined from words, with spaces removed for Chinese since printed lines wrap. I'd also like a multi-item docx check: each later item's first paragraph has `w:pageBreakBefore`, and no non-final paragraph has exact trailing spacing.